Coreference loading turns tokenizer failures into TransformerError, so a broken WordPiece vocabulary shows up as a transformer fault. Callers lose the real cause. The coref plan should let WordPieceError and SubwordError pass through unchanged, and the header documentation should say so.

Today the constructor of CorefNetwork::State builds the NativeTransformer inside a try block. It catches WordPieceError and SubwordError and rethrows each as TransformerError with the same message. The header comment on CorefNetwork's constructor documents this: the tokenizer's errors arrive as TransformerError. That hides which component actually failed. The nested-model table does not yet say that tokenizer errors pass through the transformer unchanged. I am dropping the try/catch and calling make_unique directly. I considered keeping the wrapper and teaching callers to look inside it, but that would leave coref behaving differently from the other transformer-backed plans.

The header comment then has to stop promising TransformerError for tokenizer faults. The hidden-size mismatch sentence stays as it is. Every plan that uses a transformer (pos, ner, depparse, sentiment, constituency, coref) has to list WordPieceError and SubwordError among its expected errors. The refusal test should pin that an empty vocabulary now reports "WordPieceError: WordPiece vocabulary cannot be empty". Its outcome helper needs a WordPieceError branch for that.